Ctrl+E on a long note is already fast after the user pauses, because its encryption is worked out in the background. Decrypt Text still does all its work only at the keypress, so decrypting a long cipher text feels slow. A long cipher text left still should be decrypted ahead as well. Ctrl+D should then write exactly what it would have written otherwise, and undo should behave the same.

Today the header holds a std::unique_ptr<EncryptionAhead>, a std::optional<EncryptionAhead::Result> kept until the memory is freed, and writeEncryptedAhead(codes, ahead). That helper builds the encryption message itself. decryptText always reads the note and calls notes::decryptPieces at the keypress. Rather than add a second, parallel "decryption ahead" object, I'll generalise the one that exists into CommandAhead. Its take is given the Command being run, so one background worker can prepare whichever result fits the still text. Its Result also carries pieces for decryption alongside plan, text and tally. The writing helper becomes writeAhead(ahead, message): the caller builds the message, Messages::encrypted for encryption or Messages::decryptedPieces for decryption. The comment about notes that look like cipher text is never encrypted ahead moves to the Encrypt call site. spentAhead keeps either kind until freeMemoryLater fires. The include and the constructor in Form1 need renaming too.

The test should cover several things. After a pause, Ctrl+E then Ctrl+D gives back the exact note, and two undos step back through both results. A keystroke after the background work has begun is still included in what Ctrl+E encrypts. A freshly pasted cipher text, with no pause, still decrypts correctly on Ctrl+D. A benchmark of decryption after a pause should sit next to the existing encryption one.